The comment above SaveRecords explains how an in-place write keeps the overwritten bytes in memory to put them back on failure. It does not say that this has a size limit. Readers should learn that a target over 64 MB is refused.

The comment above SaveRecords describes the fallback for when the target cannot be replaced by a new file beside it. In that case the target is written in place, and the bytes written over are kept in memory and restored, with the old length, if a write, the cut, the sync or the close fails. Because those bytes are held in memory, the size of the target matters. The comment should say that a target of more than 64 MB is refused, so nobody assumes the in-place path takes files of any size. I am only adding that clause. The rest of the paragraph stays as it is, including the limits on power loss, system crash and a failed put-back.

I still need to check that the code really enforces exactly this bound, more than 64 MB, and refuses before writing the first byte. Otherwise the comment would promise something false. The user help text now says both export and import write a file all or nothing. It probably should also mention this refusal. A test should pin the boundary: a target at exactly 64 MB is accepted, and one just over it is refused while the file stays unchanged.